The history screen's "discovered" figure for ZUNO's instances is misleading. The world's count of discoveries only ever grows, so it soon climbs above the number of instances that exist. The "ZUNO's instances" graph then shows a discovered line above the total line, and the readout reports more discovered instances than there are. Both places should instead show how many of ZUNO's current instances the humans actually know about. The readout should keep the cumulative discovery count as well, labelled so that it reads as a count of finds.

At present the "ZUNO's instances" graph plots s.discovered as its red "discovered" series, next to s.instances as "total". The readout prints the same two numbers as "ZUNO's instances: %d, %d discovered". By my reading, s.discovered is a world-level tally of discovery events that only ever increases. Instances, meanwhile, can be destroyed or moved, so the "discovered" value soon exceeds the total. That is nonsense on a graph and in a sentence that treats the number as a subset of the instances.

A per-sample figure that is always a subset comes from each History::CountrySample in s.countries. I count the countries whose flags contain both HAS_INSTANCE and HAS_DISCOVERED_ZUNO, meaning ZUNO lives there and that country has found it. I put this in a small helper so the graph lambda and the readout use the same definition. Changing what History records would be a larger change, and the existing finds counter still means something, so I keep it. The readout gains a parenthetical "(%d finds)" showing s.discovered. One thing needs checking: the helper counts countries, not instances, so it only matches s.instances if there is at most one instance per country. If a country can hold several, the figure would be low and would need a per-country instance count.

A test should build a sample in which s.discovered is larger than s.instances. It should confirm that the discovered series never exceeds the total. It should confirm that a country with only one of the two flags is not counted. It should also check the new readout wording and argument order.